The controller tests repeat themselves. One test only sends a QALL and checks its header and total length, although the main "every command" test already sends a QALL and compares it with the expected request. Some tests also sit in the wrong suite: a sequence-number test for VoiceController lives among the end-time tests. I want the suite trimmed so each behaviour is checked once, in the place where it belongs, while keeping the known QALL length fixed, and the formatting made consistent.

Today EveryCommandSendsItsRequestAndGetsItsCallback already compares requests[3] with HttpRequest("QALL", RequestDocument(4, 1004, 0, {})). Separately, QAllRequestMatchesItsKnownLength starts its own TestServer, calls QAll, waits for two events and checks three things: that exactly one request arrived, the first 58 bytes, a header carrying Content-Length: 167, and a total size of 225. The header check probably repeats what HttpRequest builds for the comparison in the main test. Only the absolute size of 225 is an independent pin. It guards against the helpers and the controller drifting together. So I keep just that one check, on requests[3] in the main test, with a comment that the body is a 167-byte document, and I drop the separate test and its extra server round.

The end-time test file defines a NullSink and a SeqNoTest that builds a VoiceController and walks NextSeqNo from 1 through 65534, then checks that it wraps to 1 and 2. It also checks that serverAddress is empty. That test has nothing to do with end times and is the only reason the file includes controller/VoiceController.h, so both go together. I still need to check that the wrap-around and the empty serverAddress are covered wherever the controller tests live, and add them there if not. Likewise, ThreadTest's DestructorWaitsForTheBody sleeps 20 ms in the body. I should confirm that the destructor-joins behaviour is still exercised somewhere before I drop it.

The ManyRequestsInFlightEachEndOnce lambda fits on one line, so I reflow it to match the formatter. Its behaviour does not change.